When a pin drag is interrupted because another window takes the mouse, such as a sash drag starting, the pin keeps thinking it is being dragged. It should stop, stay where it got to, record and save that place, and not steal the mouse back.

Right now a pin drag ends only on LeftUp or when the dragged pin is deleted. If the window system hands mouse capture to some other window mid-drag, the pin still has g_pins.dragging set. Later Move events keep moving it, and the drag never finishes cleanly. end_drag also calls plat_release_capture unconditionally, which would release a capture that now belongs to someone else, for example the source pane during a sash drag. I want the float window procedure to report WM_CAPTURECHANGED as a new FloatMouse event, CaptureLost, but only when the new holder isn't the pin window itself. The pin handler then treats it like LeftUp and runs end_drag. That way the place is recorded and the status file is saved through the same path as before.

In end_drag, and in the matching branch of vel_pin_delete, capture gets released only when plat_has_capture(pin's window) is true. The event carries zeros for its coordinates, but end_drag doesn't depend on them. A test should start a drag, move it, hand capture to the source pane, and deliver CaptureLost. It should then check that dragging is false, the source pane still holds capture, and the offset is recorded and saved. A further move should not shift the pin.